Learned six-class weights from `suggest --apply` are written straight into the settings. The settings window would reformat and validate them first. Applied weights should go through the same text formatting and checks as weights typed into the window. Then a CLI-applied table and one entered by hand cannot differ, and invalid values cannot slip into the settings.

Today roundWeight mimics the settings window on its own. It prints the value with std::to_chars in fixed notation at 4 decimals, parses that text back with from_chars, and folds -0.0 to 0.0. Separately, runSuggest assigns learned[0] and learned[1] straight to amToPmScores6 and pmToAmScores6. So the window's formatting is copied by hand in one place and skipped entirely in another. Its checks are skipped as well. If the window's cell format or parsing ever changes, the two drift apart.

I'll make roundWeight use the window's own formatCell and decimalValue. That way the rounding follows whatever the window really does, and the "-0.0000" guard stays. In runSuggest, the 36 cells of each grid go into settingsFields, pass through checkSettingsFields, and a fault is turned into a CommandError using the window's message text. Then storeSettingsFields and saveSettings run. A test should pin down three things: roundWeight matches formatCell followed by decimalValue, including for negative zero; applied weights equal their formatted-and-parsed values; and an out-of-range weight makes the command fail with nothing saved.